On the options panel's language page, the English and German buttons look the same, so nothing tells the user which language is in use. The page should mark the current language's button plainly, so the user sees it at a glance before or after switching.

Today the PageLanguage case in OptionPanelPlugin::draw only calls drawAll on buttonEn and buttonDe and then breaks. Neither button shows any state, so the page cannot show the user which language is active. The canvas already reports a preferredLangCode, so I can read the current language from gCanvas at draw time. That way the mark follows the preference with no extra state in the plugin to keep in sync. I treat "de" as German and anything else as English, and if gCanvas is null the mark falls on English.

I want a simple orange accent bar 5 px tall under the current button. It is centred, spans 60% of the frame width, and sits 8 px below the button's bottom, with its position taken from getPosition, getFrameWidth and height(current). I draw it with M2DOpenGLImage::drawAreaWithRectColor, which needs no new art. The case needs its own braces because it now declares locals. The layout check in the draw recorder probably deserves a look, to confirm the bar is not flagged as covering or being covered. A test could pin down that exactly one bar is drawn and that it sits under the button matching preferredLangCode.